The worker class has grown into one large object. The local-side checks (stamping a path, hashing a file, telling whether a downloaded-over folder still holds local changes) and the event-database row writing (commits, removals, recycle rows, filtered-event cleanup) live as worker members scattered across several source files. The conflict-handling file carries its own folder-walking logic. This makes the worker hard to read and these pieces hard to test alone. The goal is to pull the local checks and the row writing out of the worker, with download-conflict behaviour unchanged, so each piece can be reasoned about and tested alone.

Today the download-conflict file does more than handle conflicts. It defines a `Recorded` struct and a `SubtreeDiffers` walker in an anonymous namespace, and it implements `Worker::LocalFolderChanged`. That member pulls the file list for `GetPath()` from the event database and builds a map of path to is_dir, size and mtime. It then walks `GetFullPath()` with `WalkFolders` and stops at the first entry that is missing, differs, is a link or special file, or has a full path of `PATH_MAX` or more. Around it, `TestDownloadConflict` calls the worker's own `CalculateMD4`, `HandleDownloadConflict` and `ReplaceLocal` compare `LocalStamp` values made by `Worker::StampOf`, and the folder-conflict branch calls the member `RemoveDatabaseInfo`. None of that is about conflicts as such. It is local inspection and database bookkeeping that happen to be bolted onto the worker.

My plan is to put these in two small objects the worker hands out. `Local()` builds a `LocalState` from the event's session path, full path, database handle, the MS-DOS flag and the force-hash test, together with the abort flag and the worker id. `Rows()` builds a `Records` from the current event, its database record, the full path, the database and the MS-DOS flag, with the filter database. Both are built fresh on each call, because the context changes with every event, and a cached object would keep stale paths. In this file the call sites become `Local().LocalFolderChanged()`, `Local().CalculateMD4(...)` and `Rows().RemoveDatabaseInfo()`. The whole walker block and its headers (`climits`, `map`, the file-list, string-buffer, file-event-db and walk_folders includes) go away with it.

I also thought about keeping thin forwarding members on `Worker` so the callers stay the same. That would leave the worker's surface as wide as before, and the point is to narrow it. So the commit members (`CommitDatabaseUpload`, `CommitRecord`, `EventRecord`, `UpdateDatabaseInfo` and the rest) leave the class declaration, along with `LocallyModified`. `EventRecord` becomes `Records::EventRecord`, because it needs no instance. Elsewhere, `RenameRemoveFile`'s recycle-bin dump and filtered-event cleanup collapse into `Rows().RecycleFileRows(name)`, and `PrepareFileFromLocal` uses `RemoveRecycleRow`.

The stamp changes shape. `LocalStamp` with `taken` and `exists` becomes the shared `FileIdentity`, with an `absent` flag and an `Unchanged` comparison. The old check in `ReplaceLocal` was "not taken, or not equal", and `Unchanged` has to keep that meaning: a default-constructed `checked_local_`, reset at the start of `HandleDownloadConflict`, must never count as unchanged. This is the edge I most need to confirm in the `FileIdentity` code. Otherwise a replace could run without a conflict test. The same goes for absence: the branch that renames without replacing now keys on `now.absent`, where it used to key on `!now.exists`.

The folder walk has to move over unchanged. Unlistable folders, over-long paths, entries with no record and non-file, non-folder types all count as changed. The mtime is compared with its low bit masked on MS-DOS sessions. A missing database or a failed file-list query still answers "changed", so that a folder is kept under a conflict name rather than recycled. The `Records` view needs the filter database because the removals also drop held-back filtered events, as `RenameRemoveFile` did.

For tests, I want `LocalState` exercised alone on a temporary tree with a hand-filled records database. A matching tree reports no change. Each kind of divergence reports a change: an extra file, a size or mtime change, a file where a folder was recorded, a symlink, an unreadable subfolder and an over-long path. On MS-DOS an odd mtime still counts as a match. `FileIdentity::Unchanged` needs a test that an untaken stamp never matches. An integration test should check that a download over a changed folder keeps it under a conflict name and drops its rows.